Stream objects are wrapped in several places, each its own way. The formatting helpers build whole " 0 obj … endstream" objects, the page stamper repeats that framing and handles encryption itself, and the image code has yet another writer. Changing how streams are framed or encrypted means editing each copy and keeping them byte-identical. Stream objects should be written along one path that handles length and encryption. The formatting code should only produce content bytes. Table numbers should be treated as unsigned values in fixed-width fields.

Right now this file does more than format content. formatStreamObject wraps any data in the dictionary "/Length N", then the stream and endstream keywords, returning a fresh string. formatPrefixStream and formatStampStream are thin wrappers that pass formatPrefixContent and formatStampContent through it. Meanwhile CPageStamper::writeStream copies the same framing piece by piece into the output, and falls back to formatStreamObject only when the xref has a security handler. The image writer builds its own dictionary with a callback. So three places know the stream layout, and encryption lives in two of them.

The cause is that encryption needs the object number, and only the writer knows it when an object begins. A pure formatter here can never supply it. So I don't want to keep formatStreamObject as the shared helper. The output writer should own stream writing from start to finish, and callers pass a fixed head and tail plus the content. That leaves this file with formatPrefixContent, formatStampContent and the matrix and number helpers. The stream wrappers and appendZeroPadded go. appendZeroPadded took a signed int and emitted a minus sign. But offsets and generation numbers are never negative, so its replacement, probably near the xref writer, should take unsigned values and fill a fixed-width field in place.

Other code has to follow. CStampPainter's prefixStream and stampStream go, along with their declarations, and the header stops declaring the removed functions. The tests move to checking content directly. The default prefix should be "q q q q\n" and the stamp example should match byte for byte. A frame with seven saves, three restores and open text should give a stamp content of 121 bytes, against 114 for the default frame. The zero-padded check should compare against snprintf's "%0*u" at widths 5 and 10 and skip values wider than the field.